On the calibration screen (Form2), the horizontal scroll bar responds to the arrow keys backwards: Right lowers the value and Left raises it. Keyboard users need Right to increase the value and Left to decrease it, so the ring can be adjusted predictably.

Right now Form2 builds HScroll1 as a plain QScrollBar with StrongFocus. Qt's scroll bar maps Left and Right the opposite of what they point to, which is there to suit the wheel, so pressing Right moves the value down. I'll put a small subclass next to Pulsante with an overridden keyPressEvent. It catches Key_Right and Key_Left and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. It XORs the direction with isRightToLeft() so a right-to-left layout still does the mirrored thing. Every other key, such as Home, End and PageUp, goes to QScrollBar unchanged. triggerAction also sends actionTriggered and valueChanged, so whatever already updates Text1 should keep working. That probably includes tracking being off, which only affects dragging.

The constructor takes over setting the focus policy. That means Form2 drops that call, creates the new class, and the header's forward declaration and member type switch over. The QScrollBar include moves into the shared header. A test should press Right twice from 1 to get value 3 and text "0.57", then Left to get 2 and "0.55", and confirm End still reaches "1.11".